The Prefer header handling ignores `handling=strict` and `max-affected`. Unknown preferences are silently dropped, and a write cannot be capped at a number of affected rows. Under strict handling, clients want unknown preferences refused and writes that exceed the cap rolled back with an error. Separately, a counted procedure call should run the function only once.

Today parse_prefer recognises a fixed set of items (missing=default, tx=rollback, params=single-object and others), records the honoured ones in `applied`, and quietly discards everything else. There is nowhere to remember what was not understood, and no way to carry a max-affected limit. I'll add `strict`, an optional `max_affected`, and an `invalid` list to Prefer. When strict is on and `invalid` is not empty, parsing throws PGRST122. The max-affected value has to be all digits and fewer than 18 characters; otherwise it counts as invalid. Without strict, I drop the limit and also remove it from `applied`, so Preference-Applied does not claim it was honoured. The write paths, which still need a look, will call max_affected_violation after executing and roll back when it returns PGRST124. The check uses affected > limit, so a count equal to the limit passes.

For procedures, Query gains `total_in_rows`. The counted rpc runs the function once in a materialized CTE, and each row carries the total in column 1. An empty page still yields a lone row with a null column 2. The row reader must handle that case. Tests should check that the function name appears exactly once in the counted SQL and that `total_in_rows` is false when no count is requested.